Calling collect-calls should always remove its own entry from the trace it builds. Today the check that finds that entry can read a stale cell, so its own call may stay in the result or the comparison may read invalid memory.

Right now collect_calls appends the trace to the block and takes `name` as a pointer to the first new cell. Only afterwards, inside the condition, does it call symbol::make("collect-calls") and compare the result with value::word_symbol(name). Interning a symbol can probably allocate, and so can start a collection that compacts series buffers. That would leave `name` pointing into a buffer that has moved. The problem is intermittent because it depends on whether the symbol already exists and on when collection runs. It belongs with the ActivationGuard work, which holds its context in a root for a similar reason.

The simplest fix is to intern the symbol into a local at the top, before any pointer into the block is taken, and compare against that local. I could instead re-fetch `name` after interning, but that spreads the ordering rule across the condition and is easy to break later. Doing the allocating work first makes the rule plain. Whether block::cell_at or the shifting loop can allocate still needs a look. A test should run collect-calls while a collection is forced at interning, and check that the result no longer holds the two-cell entry for its own call.